When the bridge stops while the primary feed is still active, timing records that have been held from the backup (FTP) feed are dropped without ever being published. Results that arrive only through the backup are lost. On shutdown, the held backup records from after the primary's last activity should be sent out.

Right now SwitchCatchUp::switchedTo is the only way out of the held queues. It hands back the records for `kind` whose hold time is within `window_` of `now`, records `switchedAt_` and clears both queues. That is correct for a real switch. On a stop with no switch there is no call at all, so the backup's held records just vanish. The engine needs the same release with a different cutoff: everything held since the primary last spoke, which is probably `decider_.lastPrimary()`. That is not a fixed window back from now. So I am turning the body into releaseHeld(kind, since, now), which keeps what has `h.at >= since`, and having switchedTo call it with `now - window_`. The inclusive boundary matches the old `<=` test.

releaseHeld still sets `switchedAt_` and clears both queues. I need to look at whether that is harmless on a stop. The engine side needs publishHeldBackup and a stored `runStart_` so it can compute `now`. Tests should pin that switchedTo behaves as before, boundary included, that releaseHeld keeps a record held exactly at `since` and drops one held earlier, and that both queues are cleared afterward.